Full screen does not work on a desktop that has no window manager. The window does not grow to cover the screen, and leaving full screen does not put it back where it was. The window should fill the whole screen on entry and return to its earlier place and size on exit, with or without a window manager.

Today setFullScreen clears the size limits and then calls showFullScreen, and to leave it calls showNormal and then takeItsSizes. Both rely on a window manager to resize and move the window. With none running, the state flag changes but the geometry does not, so the window keeps its old size. I will do it by hand. Before entering, I record geometry() in a new QRect member. Then I set the geometry to screen()->geometry(), guarded in case screen() is null. Setting a new geometry ends the full screen state, so I set the state afterwards by OR-ing Qt::WindowFullScreen into windowState(). On exit I clear that flag, call takeItsSizes, and then restore the saved rectangle only if it is valid.

setResizable also calls showFullScreen when the window is full. That would bring back the window-manager path, so it only needs show(); the window state already carries full screen. A test should check that entering full screen gives the screen's geometry with isFullScreen true. It should also check that leaving restores the earlier rectangle and respects the restored sizes. Toggling resizable while full screen should leave the window full screen.